During a spectral scan, each cell currently produces its progress frame and its result frame as separate packets. Each is built in its own byte vector, and the trace values are first converted into a bucket array and then copied into the frame. That means an extra copy per cell and two sends where one would do. I want the progress frame and the cell's result frame to sit one after the other in a single buffer and go out as one send. The trace values should land directly in their final place in that buffer. The bytes on the wire must stay exactly the same.

Today every frame builder goes through BeginFrame. It resizes a std::vector<uint8_t> to kHeaderBytes plus the body, borrows a CByteCursor over it, writes the 0x2A marker, a zero word, the type and the body length, and returns the cursor. BuildProgressFrame, BuildSpectralSpatialFrame and BuildHandHeldProbeFrame then write their fixed fields and, for the two value-carrying frames, the values through WriteValues. Because each frame owns its vector, the scan can never place a progress frame and a result frame next to each other. It also cannot have TakeTrace write values straight into the frame body.

I plan to split the header writing off from the sizing. BeginFrameAt takes a raw pointer and a room size and only writes the header. BeginFrame then becomes resize plus a call to BeginFrameAt, so the vector builders keep behaving exactly as before. I also want the fixed fields of each frame written by exactly one piece of code. So I am pulling them into WriteSpectralSpatialFields, WriteHandHeldFields and WriteProgressFields, and having both the vector builders and the new in-place writers call them. The field order and widths must not drift between the two paths. The alternative is to copy the field writes into the new functions. That is less churn now, but it invites silent divergence later, so I prefer sharing.

The in-place writers come in two shapes. WriteProgressFrame writes the whole progress frame, since it has no variable part, and is bounded by kProgressFrameBytes, which is kHeaderBytes + 15. The other two write only the head: WriteSpectralSpatialHead is bounded by kSpectralSpatialHeadBytes (header + 13) and WriteHandHeldProbeHead by kHandHeldHeadBytes (header + 11). Their values follow the head in the caller's buffer. The length word in the header still has to describe the whole body, 2 * count + 13 or 2 * count + 11, even though the cursor's room covers only the head. That is intentional: the cursor bounds guard my writes, and the header describes the frame on the wire. The room constants must agree with the field writes. If a field is ever added, the cursor bounds should catch an overrun, assuming CByteCursor checks bounds; that still needs a look.

On the scan side, the cell buffer is a vector of int16_t words laid out as progress frame, then cell head, then values. The values must start on a word boundary, which is why kProgressFrameBytes plus each head size has to be even. Both sums are 24 + 22 and 24 + 20, and two static_asserts pin that down. TakeTrace writes tenths of a dB in place. On big-endian hosts it byte-swaps afterwards so the frame still carries little-endian words, matching what WriteValues produces. SendProgressAndResult writes the progress frame into the front of the buffer and sends it together with the result frame as one send when BuildResultPacket returned the in-buffer head. Otherwise it falls back to two sends.

Edge cases: a count of zero gives a head-only frame with body length 13 or 11, as the vector builders already give. The level byte rule, where level >= 1 yields 1, is shared code now, so it cannot differ between the two paths. WriteProgressFrame assumes the caller provides kProgressFrameBytes of room. The header declarations document that expectation.

Tests should pin byte equality. For a range of progress records, WriteProgressFrame into a raw block must match BuildProgressFrame byte for byte. For each value-carrying frame, the head writer followed by the little-endian values must equal the vector builder's output, including the body-length word. The scan-level test should check that the combined send is exactly the concatenation of the two frames previously sent separately.